The render, minimap and Tiled export commands write their output files only after opening the level and doing the work. When an output path is unusable, the user learns this late, or a file gets written to a place it should not go. These commands should reject a bad output path up front, with a clear message naming the kind of file, before any level is loaded.

Right now RunRender and RunMiniMap take the level from args[0], call ctx.OpenLevel, render, and only then write to args[1] through SaveLevelPicture or SaveBmp24. RunTmx works out tmxPath and derives imagePath as the completeBaseName plus "_tiles.png" in the same directory, and it writes both files without checking either one first. So whatever goes wrong with the destination comes out at the end of the work, and the way it is reported probably varies from one command to another. I want one context helper, CheckOutput(path, description), that each command calls before OpenLevel. That keeps the rule and the wording in one place instead of spreading ad-hoc QFileInfo checks through every command. The description ("a picture", "a Tiled map") makes the error read naturally.

For RunTmx both outputs need checking, because the tileset image is a second file the user never named directly. Its derived path can fail even when the .tmx path is fine. Exactly what CheckOutput rejects still needs deciding and implementing on the context. It probably covers a missing parent directory and a path that is a directory. Tests should pin down that a bad output path makes the command fail with the description in its message and without opening the level.